When a frame is shown and the picture underneath changes (after a filter, say), the frame can disappear even though nobody changed its settings. It happens when a colour or image frame kind was chosen after the empty preset. A new picture should update only what is built from it and leave a shown frame shown, whatever order the settings happen to be read in.

Today, when the root object's Image property changes, `GraphicsFrameLayer` calls `loadPicture()` and then `applyAllProperties()`. The second call walks every entry of `object()->properties()` and passes each to `applyProperty`. That hash has no fixed order, so FrameType and FramePreset are applied again in whatever order it yields. Choosing the empty preset probably hides the layer, and choosing a frame kind afterwards shows it. If the replay happens to apply the preset after the kind, the frame ends up hidden. The same replay runs in `setRootItem`, but there the frame type is reset to `NoFrame` and the layer is hidden straight after, so the problem only shows on picture changes.

Only Blur and Shadow are derived from the picture. The other settings don't depend on it. So rather than trying to force an ordering onto the full replay, I'll merge the two steps into one `followPicture()`. It reloads the picture, resets the blur and shadow state, invalidates the frame, and re-applies only Blur and Shadow, each only if the object contains that key. Both callers in `setRootItem` switch to it, and the header declarations change to match. The test sets the empty preset and a size, then, for both a colour frame and an image frame, changes the root image several times and checks after each change that the layer is still visible.